The conversion of the application's CP437 lines to UTF-8 is written out three times: for the door log, for the unsaved-lines report, and for the fallback that keeps unsaved lines. It should be done in one place, so the three outputs cannot drift apart.

In this file, `Utf8Line` walks each byte of a line, looks it up in `kCp437Glyphs` and appends the glyph with `AppendUtf8`. `RunAsDoor` uses it to fill `record.unsaved` with every unsaved line that is not a separator of `'\xC4'` bytes. `UnsavedReport` and `KeepUnsaved` run the same loop inline. Because the three copies are identical, I'm moving the loop next to `AppendUtf8` as one shared `Cp437ToUtf8` and deleting the local helper. I prefer that to exporting `Utf8Line` from this file, since the other two places would then depend on door code. The shared version can also reserve `text.size()` up front.

Behaviour should not change. Empty lines still produce empty strings, and bytes at or above 0x80 still go through the `unsigned char` cast. `IsSeparator` still filters only the log path. A test should check that the log entry, the report and the kept text show the same UTF-8 for a line that contains high CP437 bytes, for example box-drawing characters.